The pruned box search scores each box's corner candidates through the general scorer and computes every analysed element, even when the target determines only CHN or CHNS. The row scan already takes the faster per-target paths. Corner scoring should take them too, giving the same bits with fewer divisions, because corners are evaluated for every box the search bounds.

Right now, `BoxSearch::bound` builds corners with `CornersOf`. That function asks the evaluator for masses of all analysed elements and calls the full `MixtureEvaluator::percentages`. It then scores each corner with the generic `ScoreCandidate`. `ScanBox` already picks a fast path from `KnownFor(target)`, but that helper sits in an anonymous namespace in the scan file, so the box search cannot use it. I'll move `KnownFor` into this shared header as an inline function. Next to it I'll add `ScoreByTarget`, which dispatches on a `KnownElements` to the `kChn` or `kChns` instantiation, or falls back to the general form. The header comment already says every fitting KnownElements gives the same bits, so the switch changes speed and not results.

The box search should work out `KnownFor` once and keep it, rather than re-derive it per corner. `CornersOf` and `PercentBounds` need a count of computed elements, and `withSolvents` needs a default count. A test should show that on CHN, CHNS and other targets the pruned search keeps exactly the same candidates and scores as before. It should also cover a target whose determined set fits neither fast path.